When the desktop app runs against the demo machine instead of this computer's real devices, nothing in the tray shows it. A user can mistake the demo docks for their own. The status item's tool tip and menu should say plainly when the demo machine is in use.

Today DesktopFrontEnd takes only the application. It builds each StatusItemView from the shared status item alone, once the model has given that item a menu. Nothing that knows which machine was chosen reaches the view. The entry point knows whether the machine is the demo, so that fact has to travel down. I'll pass a plain note string rather than a machine reference. The front end and the view then stay ignorant of machines, and the wording stays with the caller.

DesktopFrontEnd keeps the note as machine_note_ and hands it to every StatusItemView it creates. The view appends it to the tool tip after " - " and gives it to the menu through set_note. Both new parameters default to empty, so other callers probably keep working unchanged. An empty note must leave the tool tip exactly as the model's. A test should pin that behaviour, and also the tool tip and menu heading when the note is set.